Today the program's entry builds a default plan and prints a short text summary of its records to the console: name, dates, ages, rates, taxes and Social Security. It never opens a window, and it ignores the command line. Now that the Planner window exists, starting Kestrelvane should open it. A plan file named on the command line should load at start-up, and that has to work when the path contains blanks. Without this, users cannot reach the Planner at all, and they cannot open a plan by launching the program with a file.

The current main takes no arguments. It creates a PlanDocument, loads the risk arrays, and sets a birth date 45 years before today using SystemClock. It fills in the version text from kVersionWords and kVersionYear, applies the new-plan defaults with a fixed life expectancy of 90, and resets the engine's results. Then it prints each field with printf, using formatRate, formatMoney and shortDateText. The header comment already says the Planner window replaces this entry once it exists. That window is now in place as Form1, so the console printout has served its purpose.

The new entry has to create a QApplication and set the organization and application names to kAppName. The names are probably what the Qt settings store keys on. After that it builds the real services the Planner expects. PlannerServices is a struct of references covering the prompter, help, the warning presenter, the file dialogs, the settings store, the clock and the password prompter. It also holds the data folder and the neighbouring windows, so main must own one concrete instance of each: MessageBoxPrompter, WindowHelpService, WarnWindowPresenter, QtFileDialogs, QtSettingsStore, SystemClock and DialogPasswordPrompter, plus programDataFolder(). The windows member is left default-constructed. Several of these services need a parent widget to sit over, but the Planner is built from the services, so the parent cannot exist when they are created. I construct them unparented, build Form1, and then attach each one with setParent. The warning presenter is the exception: it is attached with setPlanner. WarnWindowPresenter also takes doc.app and the prompter at construction, so the document has to be declared before it.

The default-plan setup I am dropping from main is the risk arrays, the birth date, the version text, the defaults and the results reset. I am not moving it somewhere else here. I assume Form1's start-up sequence, reached through load, prepares the fresh plan itself. That assumption still needs a look in the Planner code before I rely on it. The hard-coded life expectancy of 90 goes with it. The tests for that code path already pass lifeExpectancyAge to applyNewPlanDefaults.

For the command line I take the arguments after the program name and join them with single spaces into one string, which I pass to planner.load. The reason is that a plan path containing blanks can arrive split across several arguments, depending on how the shell or the file association quoted it. Joining the pieces restores it, and load can then strip any surrounding quotes. A path containing runs of several blanks would not survive the join exactly. I accept that, because the program takes at most one file. An empty argument list gives an empty string, which should leave the default plan and the cover showing. After load, main returns the result of QApplication::exec.

The command-line tests should pin down several cases. A plan saved solved, given quoted with a blank in its name, opens projected: the cover is hidden, the title, name and asset boxes are filled, the file label shows the path, and the status reads "Plan complete". A plan saved unsolved opens showing "Choose a variable to recalculate". A missing file produces "File or path not found" followed by the path, and leaves the Anonymous default plan under the cover, with no busy pointer left on. That default plan must never be saved over the path that failed to open.